When several copies of Kelvo run on one PC, they share one outbox, but each copy can name its own factory database in its settings (Kelvo.ini for the first copy, Kelvo1.ini and so on for the others). Today `kelvo-cli records --sync` reads only Kelvo.ini, or the `--url` given, and sends every waiting record there. Records written by one copy can therefore end up in another copy's database. Every record should reach only the server set for the copy that wrote it. `--url` should stay usable for supplying a password. A `--url` that no copy uses should be refused with a clear message.

Right now `SyncRecords` takes the `--url` argument or falls back to `ConfiguredUrl`, which opens only the copy-0 settings file. It then runs a single `SendWaiting` against one `CentralStore`. `SendWaiting` drains `NextToSend` with no notion of who wrote a record, so the whole shared outbox goes to one server. `RetryRejected` uses the same check and only looks at copy 0 to decide whether to sync after re-queuing. With a second copy pointed at a different factory database, its records land in the wrong place. That is the actual bug, and it does not depend on the CLI: the in-app `RecordSender` has the same blind drain.

The fix has to key delivery on the copy. I'm changing `SendWaiting` to take the list of copies it serves, and the store calls to `NextToSend(copy, …)` and `CountWaiting(copy, …)`. `RecordSender` gets the copy number and passes `{copy_}`. The store side, meaning whether the outbox already knows each record's copy, still needs a look and probably a schema change. Every existing caller of `SendWaiting` must be updated, including the central-store tests, which get both copies 0 and 1.

In the CLI I need every copy's URL, not just copy 0's. A `CopyUrls` helper scans the data folder for `Kelvo*.ini`. It accepts only a decimal suffix with no leading zero and at most four digits. It then confirms the name round-trips through `InstanceFileName`, so odd names like `Kelvo0.ini` are skipped. Files with an empty Url are left out. The iterator uses an error_code so a missing folder just yields nothing. I group copies by URL in a map so copies sharing a server get one `CentralStore` and one pass.

`--url` can't override the destination any more, since that would reintroduce the bug. It still matters for giving a password that the ini file omits. So I keep it only for copies whose configured URL has the same `PgDatabaseIdentity`, and send those copies to the `--url` form. If nothing matches, I report that no running copy sends to that server. The URL goes through `HidePasswords` so a mistyped URL never prints its secret. Without `--url` and without any configured copy, the message now points at all the settings files, not just Kelvo.ini.

Output changes too. Each destination is tried in turn; an unreachable one prints its "Сервер записей недоступен" line and the loop goes on to the others. The exit status is 1 if any destination failed, otherwise 0. Sent and set-aside counts are summed. The waiting count comes from the whole store rather than the per-destination results, so records from a copy with no server still show as waiting. Existing expected strings such as "sent: 7, waiting: 0, set aside: 0" should hold when both copies point to one database.

For tests, the CLI fixture gets a helper that writes the Url into the settings of copies 0 and 1. Tests that passed `--url` as the destination now configure the server instead. The new case to pin down: two copies with two databases share the outbox, and each database receives only its own copy's records. I also want coverage that a `--url` matching no copy returns 2 without printing its password. The unreachable-server case should still report waiting 7 and exit 1.